Forecast report windows list events as lines that begin with a date and time, but double-clicking such a line does nothing. A double click on a dated line should open the transit chart of that moment at the natal chart's place, so users can inspect an event at once. Lines without a valid date and time should be ignored.

Forecast reports print each event as a line like " 02.01.2024 13:38:55 Луна Солнце 90". The seconds part is optional, and it may carry a fraction depending on the configured precision. To react to a double click, I need a pure function that reads the local moment at the start of a line as a Julian day, and returns nothing when the line does not start with one. I want it in the forecast report code, not the window, so it can be unit-tested. I parse day, month, year, hour and minute with sscanf, using %n to find where the minutes end. If a colon follows, I read the seconds with atof so fractions work, and I reject values outside [0, 60). Before that, day and time are checked with isCalendarDay and isTimeOfDay.

The test should pin down all three precisions: whole seconds, fractional seconds and minutes only. It compares the result against 2460312.0 plus the time past noon, within 1e-9. It must also show that a heading line, an impossible date (31.02.2024) and an empty line all yield no moment. Separately, I add a helper that builds the transit chart at that moment. The text window still needs a signal that the main window connects to open a chart window.